Workspace currently holds the lexicons, the option ticks, the user fields and the UI handle side by side with the grids and display settings. Code that only needs to measure items, such as the engine statistics, still has to be handed an entire Workspace. The measuring state should be separable, so that a caller can measure without owning grids, while the GUI, batch runner, fuzzers, tests and benchmarks behave exactly as before.

Today this benchmark's SetUpWorkspace writes the lexicon into ws.WholeWords, sets ws.Decimals, and ticks neighbour boxes through ws.Options before calling AssignColumns. The every-field benchmark likewise ticks all kFieldCount fields through ws.Options. Elsewhere, EngineStatistics takes a Workspace& only to reach Measures(), Options and Decimals. The trouble is that measuring state and grid/display state sit in one flat class. I'm moving the measuring part (WholeWords, Lemmas, LemmasCurrent, Options, UserFields, UI, WholeWordsReplaced, Measures) into a MeasuringSetup member named Setup, and the column indices into Columns. EngineStatistics then takes MeasuringSetup& plus a decimals int, and LoadUserFiles takes the setup. I'm keeping the grid-facing members on Workspace itself: Decimals, MissingText, OutputGrid, AssignColumns, AnalyseAll, PrepareGrids. Another option was forwarding accessors on Workspace to keep old call sites compiling, but that would blur the split and leave two spellings in use. So I update every caller instead.

In this file that means only rewriting the access paths to ws.Setup.WholeWords and ws.Setup.Options. The call order, the Decimals value of 2, and the AssignColumns calls stay exactly as they are, so the benchmark still measures the same work. The existing neighbour, batch-job and fuzz tests already pin the behaviour. The check is that they compile and give identical output, with the benchmark item counts unchanged.